The generated backdrop behind the level preview's miniature board is too tall. It is drawn below the centre of the preview popup, and at its current height it reaches past the bottom of the popup panel, so it looks broken. The backdrop should be short enough to stay inside the panel while still fitting the usual stacks on the 0.3-scale, 12-column board.

Right now the block in `make_map` that writes downbackmap.png builds a 260×248 canvas. It draws a rounded rect at (6,6) sized 248×236 with radius 12, then adds a drop shadow, a vertical green gradient from y=6 to y=242, grain and an inner shadow, and strokes a gold gradient border over the same span. The old comment says the backdrop sits under the popup title. It is actually placed 134 below the preview popup's centre, so a body about 236 tall runs below the panel. I'm keeping the 248 width, which matches the 0.3-scale 12-column board. I'm cutting the height to 140, which is low enough to stay in the panel and still tall enough for typical stacks. The canvas becomes 152 tall, keeping the same 6-pixel margin on each side.

The numbers are repeated in several places: the rrect, `gen::rounded_rect`, and both `ui::vgrad` end points. Instead of editing each literal, I'll pull them into local `w` and `h` and compute the gradient end as 6 + h. That way the fill and border gradients still span exactly the rect and can't drift. The comment needs rewording to describe the real placement. Whatever positions and scales this sprite in the preview popup probably needs a look, in case it assumes the old 248 height or anchors on the image centre. A check should confirm the output image is 260×152 and that its bottom edge, placed 134 below the popup centre, stays within the panel.